When a table is guarded by a password, the board asks for it every time a caller types USE for that table, however often the answer was wrong before. A caller can keep trying answers for the whole call, and the sysop has no record of the wrong answers. I want each table to allow three wrong answers per call. After that, it should say "Too many wrong passwords: <TABLE> asks no more in this call" and not prompt again until the next call. Each wrong answer should go in the log, and the right password must still work in a fresh call.

Today CheckAccess first compares the caller's level. Then, if the directory terms carry passwords, it calls AskPassword. AskPassword prints "Password:", compares the reply and prints "Access granted" or "Access denied". It keeps no memory between calls to it, so UseTable and ShowDirectory will prompt for the same table as often as the caller asks. A wrong answer leaves no trace in the log either.

The count has to live on Program, because that is the state that lasts for one call and is fresh for the next. I'll add a small struct that maps the table name in capitals to its number of wrong answers. Keying on the name means one table's misses don't lock out another. Upper-casing it means "secret.dbf" and "SECRET.DBF" share a count. For that, AskPassword needs the table name, and CheckAccess has to pass it through. Both callers, UseTable and ShowDirectory, already have the name in hand. Once the count reaches the limit, AskPassword prints the refusal in colour 4 and returns 0 without prompting. CheckAccess then returns 2 as it does for a denial, so ShowDirectory still just skips the table and UseTable returns. On each denial I increment the count and write a '+' log line with the table, the caller's name and "n of" the limit.

A single counter for the whole call would be simpler, but it would punish a caller for a mistake on an unrelated table. Counting only in UseTable would let the directory listing's password prompts bypass the limit, so the check belongs in AskPassword, which both paths share. ShowDirectory also reads the directory table capped at kMostListed. A table whose record lies past that cap would probably get no terms and so never reach the check. I'll read every record there with SIZE_MAX, since each record guards its table.

Edge cases: the limit check comes before the prompt, so the fourth attempt never sees "Password:". A correct answer doesn't reset the count, but it also never raises it. After three misses even the right password is refused for the rest of the call. The text_utils include is needed for UpperCase and NumberText.

The existing test asks more than fifty wrong passwords in one call and then the right one. That now breaks at the fourth. I'll reshape it so each fresh Board call takes at most three wrong tries and each one is denied without SECRET.BSY appearing. After the first group, a further USE SECRET must show no "Password:" prompt and must show the exact "Too many wrong passwords: SECRET.DBF asks no more in this call" message. Finally, a new call answers wrong once and then "open sesame". That pins down that one miss doesn't block access and that the count starts fresh per call: "Access granted" appears in the stripped caller output and SECRET.BSY exists.